The keyboard-driven test steps, meaning the table of keys and the wait-until-done helpers and the bring-to-foreground helper, exist only inside the manual dialog's test file. Other window tests that need real key input can't reuse them. Make them shared test helpers so any test can run a table of key presses.

Right now one test file defines `KeyStep`, `runSteps` and `foreground` as file-local pieces. Its press lambda switches on the modifier count because `Keyboard::press` takes an `initializer_list`, which can't be stored and replayed. I'm moving these into the shared test header, next to `pumpUntil`, which they already use. They have to be `inline` because the header is included from several translation units. The header also needs `<vector>`, and `<functional>` is already included there. `runSteps` keeps `SCOPED_TRACE` with each step's name and the 5000 ms wait, so a failure still reports which step stalled.

The keyboard helper changes alongside this. `press` takes a `std::vector<WORD>`, and a new `key` returns a stored callable, so the switch goes away and the call sites stay plain `press(VK_TAB)`. Other callers of `Keyboard::press` that pass brace lists should still compile against a vector, but that needs a look. The existing dialog test, with its Tab, Shift+Tab and arrow steps, should pass unchanged and pin this down.